Drawing is only kept as written pages today. We want a live window to be able to show each page while it is drawn, and to learn of clears and of the title. That window must also cut line segments to its visible area the way the page writer already does, with no second hand-written copy of the clipping math.

In this file, clip runs Liang-Barsky inline against the widened window bounds LO_X, LO_Y, HI_X and HI_Y. It narrows the parameter range t0..t1 edge by edge, and returns false when the segment misses the window or when it is parallel to an edge and lies outside it. The windowed backend being added needs the same clipping against its own box. So I am moving the algorithm into a shared clip_segment that takes the bounds as arguments and is declared next to the Watcher interface. Here, clip becomes a one-line call with the widened window. Copying the loop into the backend would let the two drift apart.

The behaviour has to stay exactly the same, since the body is only moved, with the bounds turned into parameters. A test should cover a segment fully inside, one crossing two edges, one that misses, an axis-parallel segment lying outside, and a zero-length point inside. Output pages from this writer should come out identical to before.